The page's `positionAt` answers differently from where a mouse click in the editor lands, especially for points below the last line of text. Anything that asks the page which text position a viewport point hits should get the same answer the editor uses for clicks, so the two never disagree.

Today `PageBox::positionAt` asks `m_layouts.positionAt` directly. The editing control has its own private `hitPosition(QPoint)`, which it uses for mouse handling. From the new comment, that function maps a point below the text's last line to the text's end. I can't confirm from these lines exactly how `m_layouts.positionAt` treats such points, but the two paths are separate, so callers of the page can get a position that doesn't match what a click would select. The simplest fix is to stop keeping a second hit-testing path. I move `hitPosition` into the control's public section and document it there. Then `PageBox::positionAt` forwards to `m_control.hitPosition(viewportPoint)`. Copying the below-last-line rule into `PageBox` would just be another version that could drift.

Moving it to public doesn't change how the function behaves. Its private declaration goes away, and the other private helpers stay as they are. I should still check whether other callers of `m_layouts.positionAt` expect the old answer, and whether preedit offsets matter here. A test should pin down two cases. A point below the last line should give the text's length. A point inside the text should give the same position a click there would put the caret at.